When the device holds a WAN static address, netmask, router, or a DNS server as text the address field cannot show, the field shows empty. The next Save then writes that empty value back and loses what the device had, for example a name server given by host name or an address with a fifth group. Reading the configuration and saving it again unchanged should leave these settings as the device has them. The operator's own edits should still replace them.

In wanRules and dnsRules, the static IP address, netmask, router, PPPoE DNS and static DNS are all filled with plain setText(tokenText(...)). The AddressField comment says that only setDeviceText keeps the device's text as original(). With setText, a host name or a fifth group shows as empty, and that empty value is all Save has to write. The VoIP server rules in the other file have the same flaw and move to setDeviceText too. That covers fillServer and the secondary-gatekeeper branch with priority 129. Every value that comes from the device should take that path.

I would not teach setText to guess whether its caller is the reader. Operator input and code go through setText, and any other text it sets, the empty one included, drops the original. That rule only works if the reader is distinguishable, and setDeviceText is what marks it. Because each Save relies on the original staying in the field, it has to be gone when a fresh read begins. A test should read a named server or "dnshost nameserver ns.example.com" and check hasHiddenOriginal, original() and an empty text(). It should check the original is gone after the next login, and that an address the field can show keeps no original. Save should then write the device's line back unchanged until the operator types a new address. The WAN fields probably deserve the same cases.